When another thread patches pixels into the frame, the patch does not appear on screen until the main thread happens to wake for some other reason, such as input, a socket event or the end of its timeout. While the main thread sleeps waiting for input, updates drawn from background threads stay invisible, so the display lags or looks stuck. The wanted outcome: a patch from any thread promptly ends the main thread's wait so that it shows the new frame. This must work whether the window waits on its own descriptors or inside SDL's own event wait.

Right now a patch from another thread only sets `patched_`, and nothing else happens. `showPatches` runs on the main thread and only moves the patch to the screen when that thread goes around its loop again. The main thread spends its idle time in the wait routine. There are two paths there. When `waitOnDescriptors_` is true, it polls the X11 input descriptor and the socket through `waitForInputOrSocket`. Otherwise SDL does the waiting, and with a socket open it waits in slices. Neither path knows about patches, so a patch can sit until the timeout runs out or some unrelated input arrives.

The fix is to make the patching thread end whichever wait is active. For the descriptor path, I add an eventfd created nonblocking and close-on-exec. The wait routine gets an optional `wakeFd` parameter, which it polls as a third entry. A negative descriptor is skipped by poll, so the default of -1 leaves the other callers alone. For the SDL path, I push an `SDL_USEREVENT`, because SDL_PushEvent may be called from any thread. I could have used a custom event type from SDL_RegisterEvents. But user events already carry characters in `user.code`, so I reserve one code, `kWakeCode` = -1, that only wakes the wait. The event translation has to return false for that code, or it would be delivered as a character. I also need to check that -1 can never be a real character code from the places that push them. It probably can't, but that still needs a look.

To avoid waking on every patch, I turn the store into `patched_.exchange(true)` and only wake on the false-to-true transition. This is correct only if the main thread clears the flag after it has drained the wake. So in `showPatches` I read the eventfd first and look at the flag second. Suppose a patch lands between that read and the clearing of the flag. Either the flag is still set, and this pass shows the patch. Or the flag was already cleared, in which case the exchange returns false and writes a new wake for the next wait. Suppose instead I read the eventfd after clearing. Then a wake could be swallowed while its patch stays pending, which is exactly the bug I'm fixing. The eventfd is nonblocking, so the read when nothing is pending just fails and is ignored.

Some edge cases. If eventfd creation fails, `wakeFd_` stays -1, writes are skipped, and the code falls back to the old timeout behavior on the descriptor path. The SDL path never writes the fd. The write result is deliberately discarded; a full counter still leaves the fd readable. The destructor closes the fd. Headers for eventfd and unistd are needed, which ties this to Linux. The wake event returning false assumes showPatches runs on each loop turn; I should confirm the main loop calls it before or after event handling, as the comment claims.

Other callers of `waitForInputOrSocket` keep compiling thanks to the default argument. The declaration comment changes to mention wakeFd as one more optional descriptor.

Tests should check several things. A patch from a second thread while the main thread waits with a long timeout ends the wait well before the timeout, on both the descriptor and SDL paths. A wake event never comes out as a Char event. Two patches in a row cause a single wake. A patch that races with showPatches is still shown on the next turn and is not lost.